The queue status capsule in each studio header reports the other studio's queue work, but a screen reader user never hears it change. Today the text only ends up as the capsule's accessible name, which is read on focus and not when new text arrives. The text should be announced when it changes, the way other result texts in the app already are. It must not be announced again when the capsule only re-lays itself out with the same text.

Right now `QueueStatusIndicator` builds its text with the `label` helper from `Controls`. In `applyLayout` it calls `text_->setText(state_.text)` and then `setAccessibleName(state_.text)` on the whole capsule. An accessible name is passive: it describes the widget when something asks, and the name-change event Qt raises when it is set does not make a screen reader speak the new text. So the spinner, the slots and the text update visually while assistive technology stays silent. The settings views already solve the same need for backup dates and API key verdicts. There I am replacing `showResultText` with a `ResultLabel` whose `setText` is probably what makes the announcement, so the capsule should use the same kind of label.

I will make `text_` a `ResultLabel` named "queueStatusText" and change the member type in the header, with a forward declaration. I will drop the capsule's own `setAccessibleName`. The label is the one readable part, and keeping the name on the parent would probably make it read twice. The `Controls` include and its `using namespace` then go unused. One catch is that `applyLayout` runs for more than text changes, for example when the scale or the spinner changes. The API verdict comment says the same verdict is heard a second time, so `ResultLabel` probably announces on every `setText`. I will only call `setText` when `text_->text()` differs from `state_.text`.

A test should check two things. A state with new text announces exactly once. Calling `applyLayout` again, for example after a scale change with unchanged text, does not announce again. It should also confirm that the empty-queue state, which hides the capsule, keeps working.